The fuzz target for made levels slows down badly once the corpus has grown: about half of all long inputs build a whole set, which costs 35 levels' coding. Whole sets should still be exercised, but rarely enough that the target keeps thousands of runs per second.

Right now CheckMade decides to build a whole set whenever at least 1024 bytes remain and ConsumeBool returns true. With a grown corpus most inputs are long, so roughly half of all runs pay for ShareSetCells instead of ShareLevelCells. That is 35 levels' coding each time, and throughput drops. The coding of a level and of a set is the same cell by cell, so sets add little coverage per unit of cost. Raising the 1024-byte threshold would not help much, because the corpus keeps getting longer and would pass any fixed limit. I'd rather lower the odds: take ConsumeIntegralInRange(0, 7) and build a set only on zero, so one long input in eight does. That still spends only one byte of input, like ConsumeBool.

Existing corpus entries will be read differently after this. The set decision now depends on the low three bits of that byte rather than on a single bit, so some saved inputs change between set and level. That is acceptable for a fuzz corpus. The comment should explain the one-in-eight ratio and the reason for it. Afterwards I should check that the runs per second really recover on a long corpus.